DrawShrunk averages each target pixel over its area of the picture, but the only check on it is a small hand-worked case. I want to speed the averaging up by avoiding exact division, and that makes an exact match too strict a check: a channel may end up one away from the rounded mean. Before relying on that, I need a check that every channel of a shrunk picture stays within one of its area's true mean. It should cover uneven ratios, very wide and very tall pictures, a 1:1 copy, and areas tall enough that narrow sums cannot hold them.

AverageInto is a template over the Sum type, so one target row's picture rows are added in narrow sums when they fit and in wider sums when they do not. Each channel is then divided by the area's pixel count. I plan to replace that division with a fixed-point reciprocal per area: the total times the reciprocal, plus a half, shifted down by 32. That result is the rounded quotient except when the mean sits almost exactly half-way, where it can be one off. The narrow 16-bit path is one off more often, but never by more than one. The existing test checks exact values on a tiny picture, so it cannot tell me whether this error bound holds across real ratios.

The test I want compares against an independent reference. It computes the area bounds the same way the code documents them, column i covering i*pw/width up to (i+1)*pw/width and the rows likewise. It sums the channels in doubles and takes int(sum/n + 0.5). It then records the worst absolute difference from what At reads back. At gives blue, green and red, so the comparison has to line up with the picture's channel order. Pictures are stored bottom-up, so picture row y lives at index ph-1-y. I also need to include algorithm and cstdlib for std::max and std::abs.

A fixed LCG fills the pixels with noise. Smooth or constant data would hide rounding problems, and the fixed seed keeps the test deterministic. The cases are chosen for their edges. 800x600 into 336x252 and 7x5 into 3x2 give areas of uneven sizes. 1000x3 into 7x1 gives wide areas that are only a few rows tall. 64x64 into 64x64 gives areas of one pixel, where the result must be the pixel itself. The last two are the important ones. A sum of 257 rows of 255 is exactly 65535, so 20x600 into 3x2 (300 rows per target row) and 5x900 into 5x1 go past what narrow sums hold and exercise the wide-sum path.

The pixel kind is set to Jpeg so that DrawShrunk accepts the picture. Each case asserts that drawing succeeds. The failure message names the case sizes, so a bad ratio is easy to spot. The bound is at most one per channel.